The SFTP connection-reset test in our suite says the session "closes and is destroyed at once" after the break, but nothing in the test enforces that. If the transfer never finishes, or Close() or the destructor blocks, the test waits ten minutes on the recorder and then hangs until the ctest time-out kills the whole run. That gives a vague failure with no hint of which step stuck. The waits after the reset should be bounded in the test itself, so that a hang fails this test clearly and names the step that stuck. The shell reset test needs the same treatment.

Today, after the relay breaks the connection, the test in SftpOverRelay calls done.WaitDone(1). That call waits on the Recorder's condition variable for a hard-coded 600 seconds. Then it calls sftp->Close() and sftp.reset() directly on the test thread. The comment admits the ctest time-out is what guards "at once". So a hang in the network-error path shows up as a killed test binary, or as a ten-minute stall, not as an assertion failure that says what went wrong.

For the transfer wait, I'll give WaitDone a limit parameter that defaults to 600 seconds. Other callers keep their behaviour, and this test can pass 60 seconds, with a message saying the transfer did not end after the reset. The reset should end the transfer at once, so a minute is only a guard, not a timing claim. Close and destruction are harder, because a hang there has no condition variable to wait on. I'll run them through a helper, ReturnsWithin, which probably runs the callable on another thread and reports whether it finished in time. The shared test change uses it as test::ReturnsWithin. I'll give it 10 seconds and assert on the result with its own message.

The catch is lifetime. If Close() hangs, the helper gives up while the worker thread still uses the session. So the lambda must own the session outright: I move sftp into the capture rather than capturing by reference. The session's OnTransferDone listener points at the Recorder, and a late callback during a hung close could fire after the loop body's frame is gone. For that reason the Recorder becomes a shared_ptr, captured by value alongside the session. A plain reference to the Recorder would dangle. Moving sftp also leaves the fixture member empty for the next iteration of the on_thread loop, which reassigns it anyway.

The shell reset test has the same shape and gets the same fix. CSSHShell becomes shared. The std::async call becomes a detached thread that reports its result through a promise, because a std::async future blocks in its destructor and would bring the hang back. The command thread drops its own reference before it sets the promise, so the last reference stays with the test. The test waits up to a minute on the future, then runs Close(1000) through ReturnsWithin.

What the tests should pin down stays the same: the transfer reports done as {0}, the session is not busy, and the error text is "Network error: Connection reset by peer" on both the caller's thread and the transfer thread. What changes is that a hang in either the end of the transfer or the teardown now fails this test with a message that names the step.